In the Screen Exit Editor, the object byte-usage label only updates while a screen exit is selected. When no exit is selected, or the selection points past the end of the level's exits, the label is not refreshed. It can show a stale count and colour, or nothing. The budget belongs to the level, not to an exit, so the label should always show the current object byte usage and its colour. With no exit selected, the exit's text boxes should still keep what they last showed.

Right now BuildScreenExitInfo returns an optional. It gives nullopt whenever SelectedScreenExit is negative or not less than the number of ScreenExits, and ShowExitInfo returns early on that nullopt. The byte usage text and colour travel inside the same struct as the four exit fields. So "no exit selected" throws away the level-wide budget along with the exit-specific boxes. That coupling is the cause: the optional sits at the wrong level.

I'll split ScreenExitInfo. The four hex strings (EntranceType, EntranceX, EntranceY, Destination) move into their own ScreenExitFields struct, held as an optional member. ByteUsage and ByteUsageColour stay as plain members and are always filled from ObjectBytesUsed and ObjectBytesRoom. BuildScreenExitInfo then always returns a value. I could instead leave the return type alone and have the panel call ByteUsageText and ByteUsageColour itself. But keeping all the panel's texts in one builder keeps it testable without Qt. It also keeps the "boxes keep what they showed" rule in one documented place. ShowExitInfo has to change so it sets lblByteUsage2_ unconditionally and only touches the boxes when Fields is present. The header comments need rewording to match.

The test should loop over selections 1, -1 and 2 for each budget case. For the two exits the test level probably holds, 1 is valid, -1 is below range and 2 is just past the end. In every case the exit's byte usage text and colour should equal the selection info's object budget. Fields should be present only for selection 1, and then read "FF", "0", "7", "1B" for destination, X, Y and type.